In the POSIX `Child::finish` poll loop, the local holding the poll timeout is named `wait`. That name shadows the C library's `wait()` and does not say what unit it holds. It should get a clear, non-colliding name. Timeout behaviour must stay exactly as it is.

The loop works out the poll timeout on each pass. It is -1 when there is no limit. Otherwise it is the time left until `deadline`, rounded up to whole milliseconds and clamped at 0. The result goes straight to `::poll`. The logic is fine, but the name `wait` matches the POSIX `wait()` function. This file probably pulls that in to reap the child, so the local hides it for the rest of the loop body. It probably also trips shadow warnings in a warning-clean or lint pass. The same pass is reformatting other files and fixing the Windows `finish` indentation.

I prefer renaming to suppressing a warning or qualifying every call with `::`, because a local should not borrow a libc name at all. `waitMs` puts the unit in the name, which matches poll's millisecond argument and the `ceil<milliseconds>` conversion beside it. Only the declaration, the assignment inside `if (limited)` and the poll call refer to it, so nothing else changes. The -1 sentinel, the clamp at 0 and the EINTR retry stay as they are. No new test is needed. The existing timeout tests for `finish` should still pass unchanged.